When the saved directory read back from settings contains non-ASCII characters, the open dialog's starting folder comes out wrong, because the bytes are decoded as if they were UTF-8. The dialog should reopen in the folder the user last used, whatever characters its name holds.

In TForm1::ReadRegistry the shell fills a settings struct, and s.directory, a std::string, becomes OpenDialog1.initialDir through QString::fromStdString. That call always decodes as UTF-8. The string is probably a file-system path in the platform's local 8-bit encoding. So a directory name with accented or other non-ASCII characters turns into replacement characters, and the dialog starts in a folder that does not exist. The fix is to decode it the way Qt decodes file names, with QFile::decodeName over QByteArray::fromStdString. That needs the QFile include. I prefer it to QString::fromLocal8Bit because decodeName is the documented inverse of encodeName for paths, and it stays right where the two encodings differ.

Pure ASCII paths behave the same either way, and an empty directory still gives an empty initialDir. The code that writes the directory back still needs a look, so it can use QFile::encodeName and keep the round trip symmetric. A test should store a non-ASCII path in the settings, encoded with encodeName, and check that initialDir matches it after ReadRegistry.